The registry operations take a plain int for the root, and callers pass bare numbers such as 4 and 3. That number has nothing to do with RegistryRoot's own values, so roots are easy to mix up. Roots should be typed, and any number outside the named ones should still fall back to HKEY_CURRENT_USER.

Today registryValueExists, writeRegistryValue and deleteRegistryValue take an int and pass it through registryRoot(int). That function maps 1 to 5 onto the roots and sends any other number to currentUser. RegistryRoot, though, is an enum with default values 0 to 4. So RegistryRoot::currentUser is 2 as an integer, while the number 3 means currentUser to the operations. Callers hold kMachineRoot = 4 and kUserRoot = 3 as bare ints. Casting an enumerator to int would silently pick the wrong root. The fix is to number the enumerators 1 to 5 with an explicit int base, so an enumerator's value equals the number the operations already use. The operations then take RegistryRoot directly.

I keep registryRoot(int) as the single mapping point. The implementations cast the root back to int before calling it. Because of that, an unnamed value like RegistryRoot{7} or RegistryRoot{0} still lands on currentUser, the same as an out-of-range number does today. The header comment should say so.

The machine and user constants become RegistryRoot values, and every other caller of these operations probably needs a look too. The power kinds get the same treatment as a typed enum, with isPowerKind keeping its 1 to 5 bound.

Tests should pin down three things. Each enumerator should reach its own root. RegistryRoot{7} should reach currentUser. PowerKind values 0 and 6 should be refused.